The wall calculation dialog has no way to find suitable wall dimensions. Users must guess sizes and run "计算" repeatedly until the checks pass. The wall pages should offer "优化尺寸". It should search for passing sizes using the wall type's default fields and bounds. The user then chooses whether to take them.

Today CDlgWallCalc offers only "打开", "保存", "计算" and "取消". The wall-type pages only edit fields, plus the rebar button on the reinforced-concrete pages. Sizing is therefore manual trial and error. I am adding a handler, OnSizeWall, driven by a new sizeRequested signal from each WallTypePage. The dialog owns the case and the refusal messages, so the work stays there and not in the page. The handler rebuilds wall and soil first. It then refuses exactly as "计算" does, using CalculateCase and RefusalText, so a case that cannot be calculated never gets sized.

If nothing passes, the dialog says so and changes nothing. If sizes are found, a Yes/No box relabelled "是"/"否" asks the user. "否" or Escape leaves the fields untouched. "是" writes each value into the matching page field through SetFieldText, as if typed, and redraws the sketch. The header comment needs to describe this. Tests should pin the refusal path, the path where nothing is found, declining, and accepting.